Two of the invasion play tests each repeat the same long setup word for word. That setup opens the combat missions, chooses an invasion of Essex at Bremen, picks the beach, and finds and sails the route there. Only the trailing comments on the two copies differ, and only slightly. If the clicks or the mission setup ever change, both copies have to be edited in step, and a failure in the setup is not clearly told apart from a failure in what each test goes on to check. The opening should be written once and shared by both tests. When it fails, the test should stop there.

Right now InvadersLandAndAttackTheBeachWithTheFleetsBombardment and DefenderInterceptsTheConvoyInItsAirStep both run the same opening inline. They call alloc_movement_work, reset_movement_selection and alloc_combat_record, then set_mode to MODE_COMBAT with SUB_COMBAT_MISSIONS. After that they click Bremen, queue the mouse click on the invasion choice and type "o". Essex is clicked twice, once for the beach and once for the route, and then replay runs. The only real difference is a comment: one copy says "the route there, found and sailed" and the other says just "the route there". It is pure duplication. The same thing is being cleaned up in the attrition tests and in the purchase polling of the year-start tests, so I'll follow that pattern.

I'll put a member function on the invasion_play fixture next to keys and replay, since it needs the fixture's click, keys and replay helpers and the coordinate constants. One catch: replay uses ASSERT_FALSE. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. If I call the helper bare, a failed replay would let the test carry on and then fail later, confusingly, on fleet->mission or the hex checks. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which is how the attrition tests call their new roll_for_a_unit_and_a_hex. A macro would also stop the test, but it hides the code from the debugger and goes against how the other fixtures are being done, so a plain method it is.

The helper keeps the exact order of the calls, and the fuller comment "found and sailed", because the first test's second assertion after it checks that the fleet already stands at Essex. Everything after the opening stays in each test as it is. That covers the first test's mission and hex checks and the later Bremen clicks where the other fleet joins and the troops board. It also covers the second test's captured before-counts, which are taken before the opening, so the helper has to be called after they are read, just where the inline code ran.

No production code changes. The tests themselves are the check. Both should behave as before: the first still finds MISSION_INVASION on the fleet and the fleet at Essex. The second still reaches the air-step interception from the same state. If the opening breaks, each test should now stop at the ASSERT_NO_FATAL_FAILURE line and not fail further down.